The "no sound" signal kind is hard-coded as the magic number 8 in a private constant inside this file. Callers elsewhere have no shared, named value to pass. I want one public name, NoSignal, that every caller and this file use, so the value cannot drift out of sync.

Right now AskYesNo and ReportIf compare the sound argument against a file-local constant, Silent, set to 8. When it matches they skip PlaySignal. The comment admits that 8 is just what callers happen to pass. Other code has to know that literal, and nothing ties their 8 to this one. I am dropping the anonymous-namespace constant and comparing against NoSignal, which should sit in the shared header next to the other signal kinds. I don't want to keep Silent as a local alias, because then there would still be two definitions.

Behaviour must not change: NoSignal needs to equal 8, or whatever value existing callers pass. I still need to look at callers passing a literal 8 and switch them to the name. PlaySignal itself may treat 8 specially too, and that should use the same name. A test should check that AskYesNo and ReportIf with NoSignal make no sound, that any other kind still plays, and that ReportIf returns false without showing anything when cond is false.